Several declarations and calls in the restore and NTFS resize code run past the project's line-length limit, among them the resizeNTFS declaration in its header. They should be rewrapped to fit the limit so they stay readable in side-by-side views and pass the formatting check. Behaviour must not change.

The resizeNTFS declaration in this header puts platform, messages, log and mainVolumeHandle on the first line. That line is longer than the width the rest of the code keeps to. Other lines in the same area are also too long: openInto, openForWriting, writeSizeAndBackup and enlarge in the resize implementation, the calls inside RestImage and runRestoreImage, and resolveForOperation and the two openForOperation overloads. The limit is probably 100 columns. This is layout only. I am not renaming anything, reordering parameters or changing the enum.

I rewrap the signature so that mainVolumeHandle starts the second line and volume goes on the third. Each continuation line lines up under the opening parenthesis, the same way the other functions are wrapped. The comment above stays as it is. Rerunning the formatter and the existing build and tests should show identical behaviour. No new test is needed beyond a format check that fails on overlong lines.